The key overlay (the on-screen keyboard beside the score) must stay in step with the main window. When percussion key assignments change, its percussion column has to pick up the new actions. Today the overlay can keep labels and action pointers from the old set, which has already been freed. The overlay must also track Shift and Ctrl as they are pressed and released in the score, and ignore Alt. A regression test should cover both so the overlay cannot drift from the real key bindings again.

Right now `TTonlinetastform::CollectPercussionKeyActions` only refills the table from the owner's `KeyActions` through `m_table.FillPercussion`. The per-key `m_actions` array and the buttons' icons and tooltips stay as they were. Those cached actions belong to the percussion set that the rebuild has just freed. So any key in the column still holds a dangling pointer. A later `Relabel` could compare against it or leave a stale label on screen.

The simplest sound fix is to forget everything once the table is refilled. I fill `m_actions` with nullptr and clear every button's icon and tooltip, so the next relabel writes each key from scratch. I could try to update only the keys whose action changed. That needs a comparison with the old pointers, and comparing with freed actions is exactly what must not happen. Keeping the old actions alive longer would only move the ownership problem elsewhere. Relabelling all keys is cheap, so clearing everything is fine.

The test should drive real key events into the score widget and check both `OverlayModifierState` and the overlay's `LastModifiers` after each step. Shift gives 1, Ctrl gives 2, both give 3, and releasing each drops its bit. Alt must leave the state at 0. For percussion, I set a shortcut 'K' in the parameter set and rebuild. The overlay's table cell (49, 4, 0) should then hold an action with `ShortCut` 'K' and `List` `SchlagzeugList`. Cell (0, 4, 0) should be empty, because the fixed Escape cell does not exist in that column.